The enumerator names in the golf engine do not follow the project's naming convention. WallKind, Axis, OverlapRule, HoleSearch and LoadResult all use bare names such as StraightWall, X or Found, while other constants carry a k prefix. The ball's force fields Fx and Fy are also capitalised, unlike other members. This should be made consistent across the engine, its tests and the hole-checking tool, with no change in behaviour.

This file builds walls from eight-byte records. MakeStraightWall and MakeArcWall set w.kind to a WallKind value and convert grid cells to pixels with GridToPixel, passing an Axis value. WallPictureLine returns early unless the wall is a straight wall. All of these use the unprefixed enumerators WallKind::StraightWall, WallKind::ArcWall, Axis::X and Axis::Y. The header is renaming WallKind's enumerators to kStraightWall and kArcWall, and the Axis enumerators are probably becoming kX and kY too. Once that happens, every reference here stops compiling, so this file has to follow.

The change is a pure rename. The underlying values stay the same: WallKind keeps 0 and 1, and these builders and the ReadWalls path rely on record byte 0 matching that. I am keeping enum class rather than switching to plain enums or adding aliases for the old names. Aliases would leave two spellings in use and defeat the purpose of the cleanup.

The same pass has to reach every other user of these names. That means the collision tests in TestWall, TestStraightWall, TestCorner and TestArcWall, the OverlapRule comparisons, HoleLayout's HoleSearch and LoadResult handling, the Ball fields fx and fy, the GridToPixel unit test and the hole checker. I will need to grep for any remaining old spellings, including in code I haven't opened yet. No new test is needed. The existing GridToPixel expectations, such as cell 12 keypad 7 giving (57, 85), must still pass unchanged, and that is enough to pin down that the rename changed nothing.